Deeply nested JSON input is not refused today. A job spec or template input nested 100,000 levels deep, as arrays or as objects, is read into a full value, and that value is then copied, printed and freed one level at a time. Both `make` and `template` should refuse such input while it is being read. They should exit with status 1, report "the JSON nests arrays and objects deeper than 64 levels", and write no output file. Nesting up to 64 levels must still read exactly as it does now. Error messages that quote a very long offending value should also cut it short.

At present `Template` reads its input with `Json::parse(text)` and hands the result to `WriteBlankTemplate`. It catches `Json::exception` and `MakeError`, and reports either through `Failure`, prefixed with the input path. The `make` path probably parses the same way, but I still need to check that. Nothing bounds the depth, so a file of 100,000 opening brackets becomes a value 100,000 levels deep. Every later operation on that value recurses once per level: copying it, dumping it into an error message, and finally destroying it.

Checking depth after parsing does not help, because by then the value already exists and freeing it is the costly part. So the limit has to apply while the input is read. I will add a bounded reader that tracks the nesting level and throws `MakeError` once arrays and objects go past 64 levels, before it builds anything deeper. Malformed input, such as a truncated object, should still fail with `Json::parse_error`. That way the existing catch in `Template` keeps reporting syntax errors as before, and the new depth error takes the `MakeError` branch. Both commands then switch to this reader, and in `make` the call probably sits around `ParseJobSpec`. I also want messages that quote an offending value to shorten it. A field given a 100,001-element array should not print all of it after "not".

The reader has to agree with nlohmann's parser on everything below the limit. That covers key order, the last of a repeated key winning, the full range of unsigned integers up to 18446744073709551615, floats like 2.5e-3, and unicode text including an escaped NUL. The limit must be exact: 63 brackets around an empty object is 64 levels and is accepted, while one more level is refused.

The tests should pin down several things. Reading with the bounded reader must equal `Json::parse` both as a value and when dumped. The 64-level input must pass and 65 levels must fail. A truncated object must still raise a parse error. At the command level, `make` must refuse deep arrays nested inside a spec or standing alone, and `template` must refuse deep objects nested inside a spec and deep arrays standing alone, each with exit code 1, the depth message, and no output file. The error for the long array must end in an ellipsis.